RecordQuery's private helpers have names that hide what they do. ensureLoaded, rowids() and haveRow sound like cheap checks or plain accessors, but each one may read from the database: a deferred query's first page, or further rows up to a given row. A reader of callers such as isEmpty, fetchedCount, first, remove or rowidAt cannot tell that a query is run there. The names should say that they read, and the deferred read should be documented. Behaviour stays unchanged.

Today ensureLoaded returns early once loaded_ is set, and otherwise reads a deferred query's first page. rowids() calls it and then returns rowids_. haveRow calls it, loops readMore while the row is beyond rowids_ and complete_ is false, and then says whether the row exists. Callers like isEmpty, fetchedCount, recNo, bof, eof, first, last, edit, append, remove and refresh use these as if they were getters. So a line like `bof_ = rowids().empty()` reads like a field test, when on a deferred query it can run SQL and report failures. I want the names to carry the cost: readDeferredRows for the one-time first page, readRowids for the accessor that reads first, and readUpTo for the row-driven read. That is better than adding comments at each call site. I also prefer it to making callers use rowids_ directly, because that would drop the deferred read wherever loaded_ might still be false.

This is a pure rename. Every caller, in the header and in both source files, has to move over, or the build breaks, which is the main check. The comments in the header should state that readDeferredRows reads once and that failures are reported. No logic changes, so the existing tests should pass as they are. If I add one, it should check that a deferred query's isEmpty, recNo and first still read the first page before answering.